The same helper that encodes UTF-16 text as a "u16:" argument for the export child process is copied into two test files, as U16Arg and U16. Tests need one shared version in the test support library, so the encoding cannot drift between copies.

Two test files each define their own version of the function that turns a std::u16string into the export child's argument form. Both write "u16:" and then each UTF-16 unit as four lowercase hex digits, using snprintf into a five-byte buffer. One is U16Arg in an anonymous namespace, used by CallExport. The other is U16 in the export tests, used for passwords and non-ASCII or overlong paths. Since the encoding is a contract with the export child, having two copies invites drift.

I'll move one definition into the test support source next to ListDir and RunProcess, naming it ExportChildArgument and declaring it in the header. The header comment will say that it carries any UTF-16 text, unpaired surrogates included. The support source needs <cstdio> for snprintf. Each caller then drops its local copy and calls the shared function, with a using-declaration in the export tests. The behaviour should not change, so the existing password, non-ASCII path and overlong-path tests are what pin it down.